The file dialogs hand the programs names in the file system's UTF-8, but the programs work in Windows-1252. Any file or folder name with letters beyond ASCII, such as "bücher" or "€", reaches the program garbled or points at the wrong file. Chosen names should arrive in Windows-1252. A name that Windows-1252 cannot hold, such as Greek or CJK letters or bytes that are not valid UTF-8, should be refused. The person should then be told so and asked again, and the earlier file name should stay as it was.

The dialog's Execute already adds the default extension to a chosen name that lacks one, which the existing test for "missing" pins down. As far as I can tell, it hands the chosen bytes over as they come. The programs read those bytes as Windows-1252, so a UTF-8 "ü" becomes two wrong characters. I want Execute to decode the chosen name as UTF-8 and encode it in Windows-1252 before storing it. I do not want Latin-1 truncation: "€" lives at 0x80 in Windows-1252 and has no Latin-1 code point, so a true Windows-1252 table is needed. I also reject lossy replacement with "?". It would give the program a name for a different file, or for none, so an unmappable name has to be refused outright.

Refusal means showing TFileDialog::UnusableNameMessage with the title "Error" and MB_ICONEXCLAMATION, then showing the dialog again. If the person cancels, Execute returns false and FileName keeps its earlier value, "before.ymb" in the test. If they pick a usable name, Execute returns true with the converted name. Bytes that are not valid UTF-8, such as a lone 0xFC, are refused too, not passed through. The default extension has to be added to the converted name, so "café" comes out as "caf\xE9.ymb".

The test should cover several cases. A folder and file with ü and €. A name without an extension. An omega, a CJK ideograph, and invalid UTF-8, each of which is refused. Then one sequence where a refused name is followed by a good one in the same Execute call. The Qt host probably needs the reverse conversion as well, so that the stored Windows-1252 name is offered back to the dialog in Unicode. The programs that save and load through these dialogs need checking with such names.